The CLI commands that take a folder (scan, fix-numbers, rename, lookup) each repeat the same "is it a folder" check and the same folder scan with AdditionalTypes from settings. Every copy has to be kept identical to how the window scans. The message and scan behaviour should be defined once, so the commands cannot drift apart.

Right now cmdFixNumbers, like cmdScan, cmdRename and cmdLookup, checks QFileInfo(dir).isDir() itself. On failure it prints "cantorix-cli: no such folder" with the quoted dir and returns 1. It then builds the supported extension list from the "Main"/"AdditionalTypes" setting and calls ScanFolder on the absolute path. That is four copies of logic that must match the window's scan. I'll move it into one helper next to expectPositional in the shared CLI code. It returns false after printing the message, and fills a TScanResult passed by reference. Each command keeps its own return code and its own follow-up, such as printing logLine or stopping on empty names.

Ordering matters in cmdLookup. The check now runs after the Server override is written to settings rather than before, which is harmless because that write only affects this run. In cmdFixNumbers the settings are now constructed before the folder check. The header needs FolderScan.h for TScanResult and a forward declaration of TSettings. A test should pin that a non-folder argument still gives exit code 1 and the same stderr text, and that a real folder scans with AdditionalTypes honoured.